The str-to-UTF-8 conversion in the binding layer has its own hand-written encoder. The case-folding code in the text module also carries its own copy of UTF-8 handling. Two copies of the same bit-twiddling can drift apart, and a fix to one will not reach the other. The binding conversion should use the project's shared UTF-8 encoding. It should keep the same behaviour: a valid string converts exactly as it does now, and a string containing a lone surrogate still fails, leaving the output buffer as it was.

Today `encode` walks the code units of a Python str (1, 2 or 4 bytes each). It picks a 1- to 4-byte UTF-8 form by range and writes it through a `char*`. It bails out with `out.resize(start)` and false when it meets a unit in 0xD800–0xDFFF. The buffer is pre-sized by unit width: two bytes per unit for 1-byte units, three for 2-byte units, four for 4-byte units. It is trimmed to the written length at the end. The lowercasing code already uses the shared `encode_utf8` and is moving onto a shared decode helper, so this encoder is now the odd one out.

I'll include text/utf8.hpp and replace the branch ladder with `text::encode_utf8(c, d)`. I'll write through an `unsigned char*`, since that is what the lowercasing caller passes to `encode_utf8`, and cast back to `char*` for the final resize. The surrogate check has to stay here. From the caller's side, `encode_utf8` appears to just emit bytes for any code point it is given. The range is only 0xD800–0xDFFF, and a surrogate can occur in any unit width except 1-byte. Widening to `char32_t` before comparing keeps the check uniform across widths. The pre-size bounds stay valid as long as the helper emits at most the same byte counts per range as the old code. That is worth confirming in the header.

Tests should pin a few cases: ASCII; 2-byte and 3-byte BMP text; an astral character from a 4-byte str; and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A str with a lone high or low surrogate must return false and leave `out` at its prior length, including when `out` already held bytes before the call.